The held-completion tests for a new revision and for a new document each spell out the same two steps by hand: a pass that a stop ends while the service holds the upload's completing request, and a next pass in which the service goes on with that request only after the listing. The copies have drifted apart. The revision test's fault captures a local flag by reference even though the fault outlives the pass, and it never lets go of held requests after the pass. Both tests should share one reliable version of these steps.

Both HeldRevisionTest and HeldDocumentTest derive from QueuePassTest and repeat the same setup. They inject a hang on "folder_uploads.create" and start a stopper thread that waits up to HangLimitMs for one hanging request and then calls engine().abortSync(). They run nextPass() and join the thread. After a restart and the row's meanwhile step, each injects a Fault::after on "folder_uploads.new". On the first call that fault releases the hangs and polls every 5 ms, up to HangLimitMs, until the server shows the held result. Then it runs nextPass() and checks that the fault fired.

The two copies are not the same, and that difference is the real problem. The revision test's lambda captures std::atomic<bool> released by reference. A fault outlives the pass, and clearFaults() is only called after the assertions. So the stored callback keeps a pointer into a stack frame. If the fault fires again after an ASSERT returns early, or at any time before the faults are cleared, it touches a dead object. The revision test also skips control().releaseHangs() after its pass, which the document test does call. If the listing never asks for the new upload's policy, a request can stay hung into later steps. The only per-test part is the "is it made yet" condition: serverRevisionCount() against the count taken before, or serverDocumentCount() against zero.

I want a middle fixture, HeldCompletionTest, between QueuePassTest and the two parameterised tests. It gets two protected helpers. passStoppedAtTheHeldCompletion() moves the hang, stopper and pass as they are. passReleasingItAfterTheListing() takes the per-test condition as a std::function<bool()> and returns whether the release ran. A free function would need the fixture's control(), engine() and injectFault anyway, and a template parameter on the test class is more than this needs. A base fixture is where gtest expects shared steps. The condition is written as "made", with a greater-than test, so the poll loop reads "until made() or the deadline". That matches the old equality loops for counts that only grow.

To keep the flag alive as long as the fault, I hold it in a std::make_shared<std::atomic<bool>> captured by value. That needs <memory>. The made callable is also copied into the lambda rather than referenced, for the same reason. The helper always calls releaseHangs() after the pass, so the revision test now gets the cleanup the document test already had. Releasing hangs when none are held should do nothing, though I still need to check that in control(). Returning released->load() lets each test keep its own ASSERT_TRUE and message: the document test keeps "the file did not go up again", and the revision test still has none.

The lambdas passed as made capture this and, for revisions, a copy of an int. That is fine as long as the fault is cleared before the fixture is destroyed. I should check that the teardown clears faults or tears down the service first. The stopper thread still joins inside the helper, so nothing outlives the first pass.

The behaviour the tests pin down stays the same. The first pass must leave the server count unchanged, the hold must be released only once "folder_uploads.new" is hit, the held result must show up during that pass, and a clean pass after clearFaults() must settle. Running the suites under a sanitizer would show the dangling capture is gone. Every row of both tables should still pass as before.